Today the window runs every machine operation on its own thread. While a job runs from a chosen statement, the window only stays alive through the core's pumping. Pause, Continue and "start from" act directly on the shared machine context.

The window should stay responsive while the port is driven. Pause and Continue should take effect in order with everything else the operator does. Starting from a chosen statement should hand the job off rather than block.

Right now Pausar_Click and Continuar_Click call Pause_Click and Continue_Click on ctx_ directly. ComecarDa_Click runs RunJob(ctx_, from) inline. Once that returns, it resets jobFrom_ to 1 and calls StartEstimate again. Form1 is being split so that a machine thread owns st_ and the port, so ctx_ no longer belongs to the window. Touching it from the GUI thread would race that thread.

So every click goes through machine_->queue with a gate. Pause and Continue use Gate::Always, because they must apply while a job runs. The job start uses Gate::Idle, which probably means it is dropped if an operation is already running by the time the thread pumps, even though running_ was checked first. Because RunJob now returns immediately from the window's view, the jobFrom_ reset can't follow it inline. The estimate should keep counting from "from" until the job is over. Probably the JobEnded update resets jobFrom_ and restarts the estimate, and that still needs checking. MsgBox becomes ShowMessage, presumably the window-side box now that MsgBox belonged to the Controls seam. A lockstep test should check that a queued pause lands at the next pump and that the estimate reverts only after the job ends.